A sheet field that has blanks at its ends and would read as a formula does not survive the CSV export and import unchanged. The reader drops those blanks, so the field is judged differently after import than at export. Every field must come back as the reader gives it, and stay text in a spreadsheet.

Today needsTextApostrophe decides on the field exactly as written and puts the apostrophe at the very front. The CSV reader gives cells back without the blanks at their ends. So a field such as "  =x" is tested with its blanks but read back without them, and the apostrophe sits in front of the blanks rather than in front of the character a spreadsheet would treat as a formula. FromSpreadsheetText then checks a different string from the one the export checked, and the field need not come back the same. I could make the reader keep the blanks instead, but the reader's trimming is probably relied on elsewhere. So I base the decision on the trimmed field, and the mark goes before the first character that is not a blank.

The FromSpreadsheetText comment should say that it works on the cell as the reader gives it. The comment on FormExportCSV here should describe the new position of the apostrophe. FormExportCSV itself probably needs a look, so that it inserts the mark after any leading blanks. The fuzz target should pin down two things. needsTextApostrophe must give the same answer for a cell and for the same cell padded with blanks, such as two leading blanks and one trailing. The existing round trip through FromSpreadsheetText must still give the cell back.